When the receiver clock jumps by whole milliseconds, RINEXData::CorrMSJumps corrects GPS phases from the jump epoch on. GLONASS phases are left as read at that epoch, so MW and L3 of GLONASS spike there. RINEX data should treat GLONASS like GPS from the jump epoch on. Other callers should keep today's behaviour.

Today CorrMSJumps in clkjumpns picks the wavelengths in two places, each with its own GPS/GLONASS branch. In the correction loop, the GLONASS branch is also skipped at a jump epoch, where the magnitude of the epoch's Lcorr exceeds 0.1. That skip is deliberate in the template, so GLONASS records at the jump epoch keep their read values and MW and L3 spike. RINEXData wants GLONASS corrected from the jump epoch on, like GPS. Other users of the template may rely on the old behaviour. So I will add a glnFromJump parameter that defaults to false, rather than drop the skip, and have RINEXData::CorrMSJumps pass true. With the flag set, jumpEpoch is simply never true.

To keep both loops in step, I will move the wavelength choice into JumpWavelengths. It returns false for systems other than GPS and GLONASS. A GLONASS slot with an unknown channel gives lam1 equal to 0, and the kMinLamb check still skips it. A test should show that with the flag set, GLONASS L1 and L2 at the jump epoch shift by C/lam. Without the flag they should stay unchanged at that epoch and be corrected after it. GPS should come out the same either way.